Every writer that prints a moment as local time has to convert a Julian Day in Universal Time into a local clock before it can format it. The same offset is passed in twice for ISO output, and a caller could pass a different value the second time. I want these writers to state the moment and offset once, and their output must not change.

In the transits writer, WriteMomentOrNull, the main "moment" key and each ingress "moment" all build a LocalClock with LocalClockAt(jd, offset) and then hand that clock to LocalDateTimeText or IsoMomentText. For the ISO form the offset goes in twice, once to build the clock and once to print the suffix. Nothing forces those two values to match, so a caller could pair a clock from one offset with the suffix of another. The panchanga writer repeats the same pattern for limb start/end and for sunrise/sunset.

I'll add overloads of LocalDateTimeText and IsoMomentText that take a jdUT and an offset and do the LocalClockAt step themselves. Then each writer calls them with t.moment, ingress->moment, or *jd plus offset. I'm keeping the LocalClock overloads because other callers may still format a clock directly. Output should be byte-identical, so a test should check that transit moments, ingress moments, and panchanga times render exactly as before, including the "+05:30"-style suffix. The null path, a NaN when jd is empty, stays the same.